The string grid's filter, search and sort behaviour needs to be pinned down at the grid level. A row hidden on its own (with HideRow) must come back when filters are taken back, whether through RemoveLastFilter, RemoveAllFilters or SetFilterActive(false). RemoveLastFilter must return true only while more than one level remains. FindNext after a miss must start over from the first cell, as FindFirst would. The sort row must be one of the fixed rows, and any other must be refused with a message and not stored. Users rely on each of these.

The filter layer below the grid is changing in two ways. Rows hidden one at a time now belong to the lowest filter level, so taking that level back shows them again instead of leaving them hidden. The runner's removeLast is also being tightened: it returns true only while more than one level is left. Those rules get tested against the runner, but users reach them through TExtStringGrid. I want tests at this level so the grid's own entry points cannot drift from the runner, for example by keeping an older meaning of its return value.

For the hidden-row case, I fill three rows ("apple", "pear", "apricot"), hide row 1 on its own, add a filter on column 1 with condition "!pear" and activate it. Only "apricot" should show. I then run each of the three ways of taking filters back: RemoveLastFilter, RemoveAllFilters and SetFilterActive(false). After each, all three rows must show and FilterLevel must be 0. With a single level, RemoveLastFilter has to return false, so that lambda checks it. I keep the three ways in a table of std::function, which needs <functional>, and rebuild the grid each pass so no state leaks between them.

For the return value, three ApplyFilter calls give three levels. The first RemoveLastFilter leaves two and returns true. The second leaves one and returns false. Further calls keep returning false. This case needs the most care, because "one level left" is exactly where the old "a level is left" meaning and the new "more than one" meaning differ. The grid must not translate the runner's answer differently.

For searching, a grid of "x", "needle", "needle" gives FindFirst at (1, 2), then FindNext at (1, 3), then a miss at (-1, -1). The next FindNext should wrap and find (1, 2) again, behaving like a fresh FindFirst and not staying stuck on the miss. The edge case is a search with no match at all: after FindFirst("none") misses, FindNext must also miss rather than return something stale.

For sorting, with two fixed rows, SortSettings.SetRow(1) is accepted, returns an empty string and is stored. The values 2, 3 and 100 must each return "Sort row should be smaller than number of fixed rows" and leave Row() at 1. After reducing to one fixed row, row 1 becomes invalid and row 0 becomes valid, so SetRow checks against the current FixedRows and not a value captured earlier. I don't assert what Row() holds right after the fixed rows shrink, since these tests don't settle that, and I leave negative rows out.